The stock-transfer code does not follow one layout style. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Trailing comments are set off with two spaces in some places and one in others. Long string chains run past the usual line width. Bring this header and the files that go with it into one consistent format so that later diffs show only real changes. Behaviour and signatures must stay exactly as they are.

In this header, the declarations of DataInput and DataOutput wrap their parameters aligned under the opening parenthesis. The member comments on M and pos are padded with extra spaces. Elsewhere, continuation lines use a plain four-space indent, trailing comments get a single space before the slashes, and empty bodies are written as { }. That looks like a formatter profile with a wider column limit and no parenthesis alignment, applied to the whole project. I want to reflow this file to the same result, not hand-tune it differently. If I did, the next formatter run would churn it again.

Nothing semantic moves. The parameter names, types and order of DataInput stay the same. So do the default nullptr for error in DataOutput and the comments' wording, including the note about Japanese error messages. The matching definitions in the implementation, ResultSheet::SendStock, FormModel, StockReader and CalcError get the same treatment. The Japanese message literals in StockReader are split by adjacent-literal concatenation, and that must leave the resulting strings byte-identical. The MoziNiniout arg chain only changes line breaks. The existing tests should still pass unchanged. A useful check is that the formatter reports no further changes on a second run, so formatting is stable.